When replacing a file's contents by copying over an existing file that has a sidecar, a failure at the sidecar step can end badly. It is worse when the file step cannot be undone, either because there was no exchange or because putting the old file back also fails. The copy then runs its general cleanup anyway and throws away the journal. What remains is a name that holds the new file with the old file's sidecar, or a file cut off from its fork, and nothing later repairs it. In that situation the journal should survive, and the next listing of the folder should finish the replacement.

Today `place_replacement` renames the new file into place. When the sidecar's step then fails, it tries to exchange the old file back, but only if `exchanged`, and it ignores what the undo step returns. Either way it returns the error. `copy_file` answers any error by calling `undo()`, and that removes the new file's private pieces, the new sidecar among them. The journal is presumably ended or dropped along the way. When the new file already holds `name` and the old one cannot come back, that cleanup destroys the only path forward. The name keeps the new data, its sidecar is gone, and no journal is left for recovery.

The fix is to tell these two outcomes apart. If there was an exchange and the undo rename succeeds, everything is back where it started, and the caller's undo stays correct. In every other case, meaning no exchange, or an exchange whose undo step returns nonzero, the change has effectively committed. Then I call `journal.keep()` so the next listing can give the new file its new sidecar. I also report this to the caller through a new `bool* committed` out-parameter, so `copy_file` skips `undo()` and leaves the new sidecar temp file where the journal expects it. I could instead have `place_replacement` try harder to restore the old file, but without an exchange the old file is already gone. Rolling forward is the only way that makes the name whole. The error code still goes back to the caller unchanged, because the operation did fail from the caller's side.

The forward declaration and the definition both need the new parameter. The caller must initialise `committed` to false, so that the early error returns inside `place_replacement`, which come before the file rename, still undo as before. The comment above the function should state this contract.

A test should drive the replacement with the sidecar step failing and the undo step failing too, using the fault points. It should then check that the journal survives, and that after the next listing the name holds one consistent file with its own sidecar and no temporaries remain. A second case should fail only the sidecar step and check that the old file comes back and the undo still cleans up.